On a narrow window the conversion rows in the browser list lose their most important text. The right-hand "kind" column and the status badge always take their full fixed widths. The title, which names the source and target formats, gets whatever width is left and is elided first, so a long route like "DOCX → AsciiDoc" gets cut off on a small screen. The title should stay whole for as long as possible. The kind text should give up its room first, and then the badge. Only after that should the title be shortened.

Right now `ConversionRowDelegate::paint` lays everything out inline. It places the well at the content's left edge. It places a badge rect of fixed `badgeWidth` at the right. It places a kind rect of fixed `kindWidth` just left of the badge, elided to that width. The text column is whatever sits between the well and the kind rect. Because the badge and kind widths never change, any squeeze in row width goes entirely to the title and the detail line. They get elided with `ElideRight`. So the source and target names, the one thing a user needs to pick a row, are the first thing lost.

I want the right-hand columns to yield before the title does. I'll pull the geometry out of `paint` into a static `layout(rect, index)` that returns a small `Layout` struct holding the well, text, kind and badge rects plus the already-elided title. With that split, a test can build a row rect at a given width and check that the title comes back unelided, without painting anything. It also keeps `paint` from doing the arithmetic twice.

The order of giving way is the core of it. I measure the title's natural width with the title font, plus one pixel to avoid off-by-one elision. A small `room(kindColumn, badgeColumn)` lambda computes the width the text column would get for a given pair of column widths. The kind column counts only when it is positive, and then with its own spacing.
- If the full `kindWidth` leaves too little room, the kind first narrows to its own text's width, measured with the caption font. It is never elided, so it keeps its text whole or disappears entirely (column zero).
- If it is still too tight, the badge narrows. It takes the smaller of its natural size, capped at `badgeWidth`, and `badgeWidth` less exactly the shortfall. Its floor is the empty-badge natural size plus three average caption characters, so a badge is never squeezed to nothing.
- Whatever width remains goes to the text, clamped at zero, and the title is elided to that as a last resort.

Sizing the badge this way relies on `StatusBadge::naturalSize`. I need to confirm it returns the painted width for a given text, and that `StatusBadge::paint` shrinks or elides its text cleanly inside a rect narrower than its natural size.

`paint` then just reads the parts. The kind is drawn only when its rect is non-empty, and it is still elided to its rect width as a guard. The title uses the precomputed string. The detail line is elided to the text width. I'm adding `Qt::TextSingleLine` to the title and detail draws, so they stay single-line like the kind already is. The vertical centring of the well and the two-line text block stays as it was, just moved into `layout`.

Edge cases to keep in mind:
- An empty kind string measures as one pixel and still takes a spacing. That's harmless, but worth watching.
- Once the badge hits its floor, the title must elide rather than overlap.
- A very narrow rect must not produce a negative text width.

For tests, the window fit test should use a catalog with long routes, such as four-format chains and "DOCX → AsciiDoc", on the small-screen configurations. It should check that `layout` returns a title equal to the full display text for each visible row at the view's width, and that no part rect runs past the row. The sidebar note and the sheets get similar fit checks in the same pass. Those belong to other files, but the test header should state all of these expectations together.